Enhanced and Windows metafile records that carry the same fields, differing only in width and order, are each described twice: once as an Emr… struct and once as a Meta… struct. Examples are the one-value setters, points and extents, viewport scaling, boxes, round rects, arcs, pixels and flood fills. Every pair has its own reader, so the two conversion directions and the player can drift apart. I want each such record described once, readable from either format into the same named fields. Single-value records should be expressed uniformly, so that a fix to how any of them is read applies to both formats.

Today this header declares EmrSetValue, EmrRestoreDc, EmrObjectIndex, EmrPoint and EmrScaleExtEx as separate structs. Each has a static Read, and the source file implements them as a read at offset 8: U32 for the set-value and object-index records, I32 for RESTOREDC, PointL for the point, and four I32s at 8 through 20 for the scale record. The Windows side mirrors this with MetaSetMode, MetaSetLong, MetaSigned, MetaObjectIndex, MetaPoint, MetaScaleExt and others. The shape header does the same with EmrBox, EmrRoundRect, EmrArc, EmrSetPixelV and EmrExtFloodFill. The pairs are the same data in different widths, and the record pairs header already maps their type codes to each other.

I will move the multi-field shared records into the record pairs header as PointRecord, ScaleExtRecord, BoxRecord and so on. Each gets a FromEmf and a FromWmf that read into one set of fields, widened to int32 and uint32, so the conversions consume one type. For the one-value records a struct per record is overkill. I will alias them to the OneValueRecord template, parameterised by the value type and offset: uint32 or int32 at 8 here, and uint16, uint32 or int16 at kWmfParams on the Windows side. EmrSetValue and EmrObjectIndex become the same type, which is fine, and their field becomes the template's value instead of ihObject or savedDc. Every caller that names those fields, or calls EmrPoint::Read, EmrBox::Read and the like, has to move to the new names; I still need to find them all. I will also update the header comments: SETVALUE's list now covers the object-index records, and a note points to RecordPairs.h for the records shared with Windows metafiles.

Tests should check that each alias reads the same value as the old reader. That includes RESTOREDC with a negative level staying signed, and a stock object index with the high bit set surviving intact. They should also check that the Windows reversed-order fields, such as points stored y first, land in the same fields that FromEmf fills.